A wake sends its magic packet to 255.255.255.255 and lets the kernel pick the interface. On a machine with several networks, the packet goes out whichever interface the kernel's route for the limited broadcast chooses, which may not be the one the target host is on. When there is no such route at all, the send fails. The wake should go out the interface the host is actually reached through. A batch wake should not pay for a new kernel route connection for every host.

Today this header declares CRouteInfo alongside the netlink parsers, and the free LookUpRoute builds a fresh CNetlinkSocket for every call. Transact also allocates a new receive buffer on every request. That is fine for one lookup, but a batch wake would open a socket and grow a buffer per host. The wake side also needs more than a single-address lookup. It has to know every IPv4 unicast route without a gateway, in every table, so it can tell which link covers a host. It also needs the interfaces that can broadcast, and their names for messages. Tests should be able to substitute all of that, so I am putting it behind an IRouteTable interface in net/Routes.h. CRouteInfo moves there too, with OnLink inline, and this header includes it so existing users keep compiling.

CNetlinkRouteTable implements that interface over one CNetlinkSocket, opened at the first lookup and reused after. The free LookUpRoute stays and just wraps a temporary table. The receive buffer becomes a member so repeated small requests reuse it. BroadcastLinks and LinkName probably sit on getifaddrs and the interface-name calls instead of netlink. I still need to check their handling of the loopback and of interfaces without an IPv4 address.

ParseLinkRouteDump walks one datagram of a route dump. It ignores non-RTM_NEWROUTE messages, other families and non-unicast types. It drops any route carrying RTA_GATEWAY or RTA_VIA, and fails on a message shorter than an rtmsg. RTA_DST and RTA_OIF are read only when their payload is exactly four bytes. So a multipath route yields an out index of 0, and a default route with no destination keeps prefix length 0. Tests should feed crafted datagrams covering gateway, IPv6, non-unicast, multipath and truncated messages, and should also check that the parser reports More until the dump ends.